When a batch of DB recordings is converted to MP4, the progress row cannot tell a finished conversion from a failed one. If nothing could be converted, or the user stops, the row still ends on a plain progress value, often reaching 100%. The "finished" tip can appear even when no video was made. Each request should end with one clear final outcome: done if at least one video was produced, failed otherwise, including when stopped. Ordinary progress should never look like that end. Per-file error messages should also say plainly what failed, using file names rather than full paths.

Today fMp4Step computes progress in a `ratio` lambda from position plus done over total. It posts the value through postDBToMP4ChangedRatio whenever it has moved by 0.001. When the file list runs out, nextRecording calls `ratio(true)` to force a last post, which is normally 1.0 or close to it, before finishVideo. Completion is therefore signalled by reaching the top of the progress scale. A batch where every recording failed (one that cannot be opened, one with no complete frame, a writer that cannot be created) ends the same way, and so does one the user stopped. fStopMp4 posts nothing at all, so the row just keeps its last value. The "DB 转 mp4 结束" tip is keyed on `c.started`, which only says the start tip was shown, not that anything came out.

I want progress and the outcome kept apart. `ratio` will clamp every value to ExportFile::kProgressBeforeEnd, so ordinary progress can never be mistaken for the end. The `always` parameter goes away, and so does the forced post in nextRecording. The end becomes one explicit report in finishVideo once the list is empty: kReportDone or kReportFailed. fStopMp4 posts kReportFailed before it releases the pause window. The EVD exporter is getting the same treatment, with the same constants and a single final report after the per-file ones, so the two conversions behave alike.

To decide between done and failed I add `anyConverted` to Mp4Conversion. I set it in finishVideo at the point where sigMp4FileDone is emitted for a real recording, and only when `why` is still empty. That is after the writer's finish has had its say, so a video that fails at the last step does not count as converted. The end tip moves from `started` to `anyConverted`, so "结束" is shown only when a video exists. Failed recordings already get their own per-file tip. I considered letting the listener count per-file results itself, but sigMp4FileDone is not emitted for an empty `current`, and a stop would still leave it guessing. An explicit final value is simpler.

The messages change too. VideoFileWriter::finish now checks the written file itself, because OpenCV reports no failed write or close. It also prefixes rename failures with "cannot rename the video: ". Processing must stop adding that prefix itself, or the text would read twice, and a check failure is not a rename failure anyway. The open-failure text becomes "cannot open the recording: …", matching the EVD side. The reason has to be read from errno before the qCDebug line runs, since logging may overwrite errno. A writer that cannot be opened is reported by file name through QFileInfo, not by full path.

Edge cases to watch: a list where every file fails must end with kReportFailed and no end tip. A stop in the middle must emit "stopped" for the current file and then the failed report. Progress must stay at or below the cap even when `c.total` is zero, because the fallback value of 1.0 is clamped as well. The new std::min call needs <algorithm>.

A test should pin down that the last value posted is the final report and that every earlier value lies in [0, kProgressBeforeEnd]. It should check that an all-failed batch ends failed and a mixed batch ends done, with the failed file named first. It should also check that a stop ends failed and that no partial video is left behind. Message prefixes such as "cannot open the recording: " are worth asserting too.